The GUI console cannot open a session document from the command line or from the desktop's file association. Starting it a second time opens a second, independent window that fights the first over the same template and preferences. Killing it with a signal, or logging out, can lose unsaved settings. Startup notices are never shown, and edits that other programs make to the template or preferences go unnoticed. The wanted outcome is one console per user: a named .qvd file opens in the running window, shutdown writes state out, and external edits are picked up.

Today main() parses the screenshot, theme, log-file and panel options, starts MainApp, builds the ConsoleWindow and goes straight into the event loop. There is no positional argument, so "quorvel-gui file.qvd" does nothing with the file. Nothing stops a second process. SIGTERM kills the process without the window concluding a run or writing anything. The session manager's commitDataRequest is ignored. The other files give the window a real File menu through DocumentCommands, plus readyForReload, TerminateNow, ShowNotice and similar hooks. This startup code is where they all have to be joined up.

First comes the document argument. I add a "[FILE.qvd]" positional to the parser and make it absolute with QFileInfo right away. A second instance runs in a different working folder from the first, and the path gets handed to it, so a relative name would resolve against the wrong folder. It is stored as path bytes through PathBytes, the same as the rest of the app. The file itself is opened only at the very end, just before exec(). By then the window, the watchers and the single-instance signal are all connected.

Next is the single-instance rule. It has to run after app.Start(), because the lock folder comes from app.paths(), and before any window exists. If BecomeFirst fails, the second process tries HandOver with its document, which may be empty, and exits with 0. If nobody answers, it prints to stderr and exits with 1 rather than starting a competing window. Screenshot rendering skips all of this, because tests and documentation renders must run while a real console is open. For the same reason rendering skips the launch line in the system log. The first instance's openRequested shows, raises and activates the window, and opens the path only when it is non-empty. A bare second launch therefore just brings the window forward.

For shutdown, I considered handling signals inside the window with a plain signal handler. A Qt call made from there is not allowed, so I use the self-pipe descriptor from TerminationSignalDescriptor with a QSocketNotifier instead. The slot drains the signal and calls TerminateNow, which stops and concludes a run before writing. The descriptor can be negative if setup failed; then there is no notifier and nothing else changes. When the desktop session ends, commitDataRequest writes the template and preferences. It has no UI to report to, so any problems go to the system log.

For external edits, SettingsFilesWatch gets a predicate. It allows a reload only when no run is active, the console panel is current, and no modal widget is open, because reloading under an option panel or a dialog would throw away what the user is editing. The watch retries on readyForReload, which GoPanel now emits when the console panel comes back. A template reload calls SetDocumentSessions so the session list stays current. Startup notices are shown with ShowNotice. It opens window-modal without waiting and deletes itself on close, so it does not block exec().

Tests should pin down several things. A relative positional path becomes absolute. A second launch with a document ends up opening that document in the first window and exits with 0. The screenshot mode ignores the lock. A reload is deferred while a panel or modal is up and happens once the console panel is shown again. A termination signal causes the template and preferences to be written.